The wall picture lookup fails on long paths. The user's, program's and data folders, and every joined path, must fit in 260 characters. A program installed deep in the tree, or a user folder under a long config path, therefore finds no picture and the start fails, even though the file system accepts the path. A second problem: when the user's kita.jpg exists but cannot be read (a dangling link, a link to itself, a FIFO), the lookup quietly takes the program's picture instead. The user never learns what is wrong. Paths of any length the system accepts should work, and the user's own entry should be the one reported.

Today `WallPictureFolders` holds three fixed `char` arrays of `wallPicturePathSize` (260) characters. `WallPictureFoldersOf` takes a `const char*` and leaves a folder empty when its name does not fit. `FindWallPicture` formats each candidate into a 260-character buffer through a `snprintf` helper and returns false when the result would not fit. The existing test pins exactly that cut-off: a folder one character too long with "kita.jpg" fails, and one character shorter succeeds. The limit comes only from our buffers, not from the system.

The limit goes away if the folders become `std::string` and the lookup returns `std::optional<std::string>`. I prefer that to raising the constant. Any fixed size is still arbitrary, and the optional says "found or not" more plainly than a bool plus an out-parameter that callers must clear. `WallPictureFoldersOf` should take a `const std::string&`. The callers in the texture loading tests, which build folders by copying into arrays or pass `Prefix().c_str()`, switch to brace-initialising the three strings or passing `Prefix()`. The wall texture test that expected E_FAIL past 260 characters turns around: it should now load all six textures from a prefix padded with a thousand slashes, and release them afterwards.

The second problem sits in the existence check. The lookup probably asks `stat` whether a file is there. `stat` follows links, so a link to nothing, or a link to itself, looks absent, and the search moves on to the program's folder. The user's broken picture is silently replaced. How a FIFO is treated today needs a look. What I want is that anything that names an entry in the user's folder is taken. That covers a dangling link, a self-loop and a FIFO, and, per the new header comment, a path too long for the system. The loader then fails to read the file and can say why. That is better than showing the program's picture and hiding the fault. The check should probably not follow the final link, and should treat errors other than "no such entry" as "something is there".

Edge cases need care. An empty folder must still be skipped and not turned into a relative lookup of "kita.jpg". The new tests rely on "" for unused folders, so I want to confirm the new code keeps that behaviour. Taking the JPEG name first and then the PNG name in each folder must not change, and neither must the order user, program, data. A long-path test should also exercise the PNG fallback, so that both parts of the search run past the old limit.

For this test file, the table-driven lookup test keeps its cases and moves to the new API, comparing `path.value_or("")`. The old "does not fit" test becomes a test that builds a folder of two 200-character components, puts kita.png there, and finds it when asked for kita.jpg. A new table test covers a dangling link, a self-link and a FIFO (made with `mkfifo`, which needs `<sys/stat.h>`) as the user's kita.jpg. The program folder holds a real kita.jpg, and the test expects the user's path back every time. The XDG test only swaps `EXPECT_STREQ` for `EXPECT_EQ` on strings.

Elsewhere, the loading tests should check that such an unreadable user picture fails the start at once, with a line naming the file and the reason, and never waits on the FIFO. That ties the lookup rule to the behaviour the user actually sees.